The record-list windows' "Plot", "Ln", "1 dB" and "0.1 dB" buttons don't really plot or compute statistics. "Plot" only notes how many records it was given, and the statistics buttons only hide the resolution picker. They should send the list's records to the plot and run the statistics. While any of these long commands runs, the other list buttons must stay inert.

Today the header declares a list-local ListPlotState holding PlotRecordCount, reached through listPlotState(). plotList only writes the record count into it, which is the grid rows minus the title row. listStatistics ignores its tenths flag and just hides PicResolution. The comment on listCommandRunning says only the printed listing is a long command. To make Plot and statistics real, I hand window.records() to FileTransfer::PlotFromGrid and FileTransfer::RunStatistics. The plot's "Reset Scale" needs the record count. Since the plotting code lives elsewhere, a private list struct is the wrong place for it. I move the count into a shared graphState() and drop ListPlotState and its accessor from this header.

Statistics now run asynchronously and let events run, so the window could close before completion. I guard the PicResolution hide with a QPointer. The listCommandRunning comment must now say plot and statistics also count, and that the Plot, Ln, 1 dB, 0.1 dB and Print buttons do nothing meanwhile. The window test should read graphState().PlotRecordCount, still 5 for five records, and check that PicResolution ends up hidden.